Sanitizer reports from the robot's tavview_interpreter go unnoticed in the telnet test. The interpreter runs remotely and its output only comes back through the shell session, so a memory or undefined-behaviour report can scroll past while the test still passes. Such a report should fail the test.

The RobotLink test runsTheInterpreterAndEndsItWithCtrlC starts the interpreter over telnet, collects everything that arrives in `messages`, interrupts the interpreter with Ctrl-C, then echoes "ended $((40+2))" and waits up to outputLimitMs until the joined text contains "ended 42". It only checks for that marker. For local processes, RunningProcess's destructor and runProcess now pass stderr to testsupport::expectNoSanitizerReport together with the program name. The remote interpreter has no stderr of its own that we can read here. Whatever it prints goes into the telnet stream, so that stream is what I need to scan.

I will reuse the same helper rather than write a second matcher in this test. I include SanitizerReport.h and call the helper after the "ended 42" wait. At that point the interpreter's exit output has arrived ahead of the echo, so any report it printed while shutting down is probably in the joined text. I label the source "the robot's tavview_interpreter", which makes a failure point at the remote side. The check should fail when a report is present and stay quiet for a clean run. If the marker never appears, the wait assertion already fails.